Several behaviours of the animation editors have no tests, so a regression would go unnoticed. Cancelling the object editor should restore every effect, the speed, loop, start offset and the material colours and visibility. Adding a value point should shape the curve without moving the end values, and resetting the curve should remove the point again. Library objects must not accept joint settings, while ordinary objects must keep slider positions and undo reverse and invert cleanly. Continuing an animation must start from the pose that was reached. A curve file that cannot be written must be reported, and the curve must stay available for the session.

The existing suite exercises the object editor with plain objects, checks continuation naming and the demo workspace, and covers saving curves to a folder that works. Library objects, which carry their own materials and an animation of their own, are not exercised. Cancellation, value points, the properties dialog and the failing save path have no tests either. I want tests that pin these behaviours down before anything else changes around them.

Several tests need a library object, so I build a small helper model. It has two objects, lastFrameIndex at 10 (11 frames), and each object has libraryFlag 1, ownLastFrame 10 and a shared LibraryObjectData with the materials "skin" and "cloth". Because the object's own animation is exactly as long as the image's, fitAnimationTime should give a speed of exactly 1. That is a cheap sanity check inside the cancel test.

For cancel, I copy object 1 first and then change everything the editor can reach. For every effect in effects() I move the start slider to 200 and add a value at frame 5. I also fit the time, set the start frame to 3, turn on looping, set a red colour field on material 1 and hide material 0. I check that the list text reads "skin (hidden)" and that materialsChanged() is true. After cancel(), materialsChanged() must be false, and effects, speed, loop and timeOffset must equal the copy. Comparing effects as a whole needs equality on the effect type. That probably exists already, but it needs a look.

The value-point test uses opacity with both sliders at 0, so the curve starts out flat. I store that table, add 0.75 at frame 5 and expect three points. The table at the middle point's x must be 0.75, and the start slider must still read 0, so the ends stay put. After resetCurve() the table must match the flat one exactly.

For the properties dialog I add a third, ordinary object with a curve built from packCurvePoint values and resampled. On library object 0, jointControlsEnabled() must be false, and setting the interaction slider must leave jointInteraction at its default. On object 2, skin fill must be enabled. Positions 0, 17 and kInteractionSliderMax must read back exactly, which catches a lossy conversion through the stored value. Reverse and invert must change the curve table, and turning both off must restore it bit for bit. For continuation, I move a dot along a three-point trajectory, compute at 0.4 and call makeCurrentPoseStart. Frame 0 must then sit at the reached position with spin reset to 0, and frame 1 must still land on the old end, since the goal is not lost.

The failing save is easiest to provoke by creating a plain file where the folder should be and asking to save inside it. save() must return StatusCode::Failed. The prompter must have seen the path followed by kCurveFileNotCreated, and library.find("Straight") must return kBuiltInCurveCount, so the curve is appended after the built-ins for the session. This depends on the include for Deformation, where resampleObjectCurve and packCurvePoint probably live, and on the editor's save path adding to the library before it writes. The failing test will show whether that already holds.